The oscilloscope chart keeps a fixed 2-pixel top and right margin. The right autoscroll zone, however, is the last 2 % of the chart's width. On a wide chart that zone reaches over the last samples. The margins should scale with the chart's size so the autoscroll zone always lies in the empty margin.

Right now the constructor sets the axis rect's manual margins once, to 2 pixels at the top and 2 on the right. The mouse-move handler in the view treats any x beyond (100 − 2) % of the chart width as the right edge, using its own local constant kRightEdgeZonePercent. The comment on that constant claims it matches the chart's right margin, but it does not. Two pixels and two per cent only agree when the chart is 100 pixels wide. At 1366 pixels the zone is about 27 pixels wide, and hovering over real samples starts autoscroll. I'll make the margins per cent values on OscilloscopeChart. One method computes them from height() and width() with qRound. The constructor calls it, and so does an overridden resizeEvent before the base handler, so the layout uses the new margins. The view then uses the chart's public kRightMarginPercent instead of its own copy, so the two cannot drift apart again.

Rounding can leave the margin half a pixel off the exact 2 %. The rounded margin and the unrounded zone test should still keep the last plotted column (plotEnd − 1) outside the zone. A test should check this at several window sizes, including odd ones like 705×438. At each size it should confirm that the right and top margins are within 0.5 pixel of 2 %. It should also confirm that the last plot pixel does not set MouseAtRightEdge, while width − 1 does.